Several full-screen pages (post-mortem screens, the diary page, beer and special-event post-mortems) each repeat the same three steps to draw the weather behind them: backdrop, rain, then snow. That duplication is easy to get out of sync. I want one shared way to draw the weather layer behind a page, so every screen renders it identically.

Today GUI_PostMortem::Draw, when there is no custom backdrop, calls GUI_GetBackdrop()->DrawWeatherBackdrop(), then GUI_GetRain()->Draw(), then GUI_GetSnow()->Draw(). GUI_DiaryPage::DrawPage, GUI_BeerPostMortem::Draw and GUI_SpecialEventPostMortem::Draw do the same. Because of this, each file includes GUI_Rain.h and GUI_Snow.h only for those two calls. If the weather layering ever changes, for example a new effect or a different order, every page has to be edited by hand.

I am putting the sequence into one backdrop method, DrawWeatherBehindPage, and having each page call it. It belongs on the backdrop object rather than in a free helper, because every caller already reaches the backdrop through GUI_GetBackdrop(). The method has to keep the backdrop, rain, snow order so the result looks the same. In GUI_PostMortem the custom-backdrop branch stays as it is. After the change the Rain and Snow includes can go from these pages, but I still need to check that nothing else in those files uses them.